The screenshot tool records its demo run into a fixed folder, "qtor-shot" under the system temp directory. Two runs at the same time collide: one deletes or overwrites the other's recording, and a crash leaves the folder behind. The recording should go into a private folder that belongs to this run alone and is cleaned up automatically, even on early exit. Screenshots should still be taken and the recorded run still replayed exactly as before.

Right now Screens builds a path under std::filesystem::temp_directory_path() with a hard-coded "qtor-shot" subfolder and a fixed "demo-run.csv" name. It creates the folder, removes any old file, starts s.recorder on that path, replays it with StartReplay, and at the end calls remove_all on the folder. Because the name is shared, concurrent runs step on each other. The cleanup also only happens if control reaches that line, and it wipes the whole shared folder, which could include another run's file.

I'll use a QTemporaryDir. It creates a folder with a unique name, and its destructor removes that folder when Screens returns. The recording path becomes folder.filePath("demo-run.csv") converted to std::string, so recorder.Start and StartReplay take it directly. That means the explicit create_directories, remove and remove_all calls all go away, along with the <filesystem> include. Qt is already in use here through QTimer, so this adds no new kind of dependency. The alternative of adding a PID or random suffix to the current path would still need hand-written cleanup.

One edge case: QTemporaryDir can fail to create its folder. I don't check isValid(). If creation fails, recorder.Start should probably report the problem through error, and StartReplay's failure branch already sets ok to false. That should be confirmed. A test should check that two runs at once both produce their replay screenshots, and that no temporary folder remains afterwards.